The info command (or whatever prints "source:" plus a volume or partition listing) writes the source path to the terminal unfiltered. Control characters in a path can therefore corrupt the output. It also opens the source through the old combined open call, not the single-open path the other front ends now use. The source should be shown terminal-safe, and it should be opened once, read-only, in the same way as the other commands.

Today Print echoes `source` straight into printf. A path carrying escape or control characters goes to the terminal as-is. Other outputs, such as the found-volume label, already go through terminal_text, so I'm wrapping the source line in TerminalSafe and including that header. The JSON branch is left as it is.

OpenVolumeOrDisk currently picks SOURCE_PHYSICAL_DRIVE or SOURCE_IMAGE_FILE and calls OpenSource with the UTF-16 path. It then checks session.device.IsOpen() to tell "couldn't open" apart from "opened but not recognised". The other commands (scan setup, image, volume choice) now open the device first with OpenSessionDevice and then either recognise on it or take the whole device. That split makes the open failure explicit. The header says OpenSessionDevice already tells the host why it failed, so returning EXIT_FAILED is enough here. After a successful open, `--physical` maps to UseWholeSessionDevice and anything else to RecogniseSessionVolume(0). The existing `recognised && Driver() != nullptr` test and the fallback to ReadPartitionTable still follow.

Unlike the scan and image commands, I pass `source` directly rather than RecordedSourcePath, because nothing here is saved. It's worth checking that a partition table is still read correctly after an unrecognised open. Tests should cover that, the physical whole-device path, and a path with control characters printing escaped.